Discovery works between our own back-ends, but we have no evidence it works with a standard third-party client. Such a client asks by broadcasting a request to the discovery port at a network broadcast address. On loopback that means 127.0.0.255 or 127.255.255.255. It should get our master's peer info in reply. A standard client can also already hold the well-known port when our back-end starts. Then the back-end should register with it as a slave and announce itself. Both cases need end-to-end tests so interoperability doesn't quietly regress.

The end-to-end discovery test starts a master and a slave on a free UDP port. It checks each log for "heard peer" with the other's id, then throws hostile datagrams at the port and lists peers through a client. Every exchange is between two of our own processes. Nothing checks how a back-end answers a foreign client speaking the wire protocol directly, so a mismatch in broadcast handling or in the slave role could go unnoticed.

I will add two checks. The first goes in the existing test, after the back-ends have found each other. For each of 127.0.0.255 and 127.255.255.255, I open a fresh socket bound to loopback on port 0 and turn on the broadcast option. I send an encoded RequestInfo to that address at the discovery port, then expect a PeerInfo whose "ID" attribute equals masterId. The second is a new test. A plain socket bound to a loopback ephemeral port plays the client that got the port first, and its port number goes to the back-end as --discovery-port. I then expect that socket to receive a SlavesInfo, with any sender, and a PeerInfo carrying the id "TCP:127.0.0.1:" plus the back-end's port. If the back-end does not yet answer on broadcast addresses, or does not fall back to registering as a slave when the port is held, the fix belongs in the discovery code. I still need to look there.

Both checks need a bounded, order-tolerant receive, so I will write a small helper, receives. A blocking socket.receive would hang the suite if nothing arrives. Async receives with a timer on the io_context would work, but they take a lot of code for a test. Instead I poll the native handle for POLLIN with the time left until a two-second deadline. Timeout or error counts as failure. Each datagram goes through discovery::decodePacket, and I erase from the wanted list every entry it matches. A match means the types are equal and, if the entry's id is not empty, the "ID" attribute is equal too. The helper returns true once the list is empty.

Edge cases matter here. Unrelated traffic, such as the slave's own announcements or packets that fail to decode, must be skipped rather than cause a failure. That is why packets are passed over instead of checked in sequence. An empty id acts as a wildcard, which fits SlavesInfo because I have no particular sender to pin. The remaining time is recomputed each loop and checked for being at or below zero before the poll, so the deadline holds across many datagrams. The receive buffer is 65536 bytes so no UDP datagram gets truncated.

The broadcast loop creates a new io_context and socket per address. Each address is then tested on its own, and a reply meant for one send cannot satisfy the other. The address goes into the failure message so I can tell which one broke. Loopback broadcast behaves differently across platforms, so some care is needed. Both addresses are in the list because clients use either one.

The file needs <poll.h> and the discovery packet header for encodePacket, decodePacket, attributesOf and PacketType. The tests pin down the standard-client contract. A RequestInfo to either loopback broadcast address brings back the master's PeerInfo. A back-end that finds the port taken sends the holder both a SlavesInfo and its own PeerInfo, in any order, within two seconds.